The chord gallery only ever shows as many grips as fit in its cells. Any further grips for a chord are silently dropped. For the chord finder's given sets it is worse: only the set's own shapes are shown, and the chord's other grips cannot be reached at all. The window is gaining pages to fix this. The state and catalog the test harness exports must describe those pages so checks can follow a page turn. They need every grip in page order, the current page and page count, and the grips a given set lacks. Tests should also be able to ask for a single chord type.

Today `galleriesOf` calls `theory::gripGallery(tuning, type, pitch, cells)` for each of the 12 roots and emits one flat list of cells, each with its fret. Anything past `kPennatoneCells` or `kKeyCells` never appears. The given sets in `catalog` export only their own pictures. `windowState` reports nothing about the gallery, so a test cannot tell which page the window is on or how many pages exist. The window now pages its grips through `gallery::Pages`, built from `theory::rankedGrips`. The harness has to describe the same pages, or its expectations disagree with what the window shows once a page is turned.

I will build the same `gallery::Pages` object the window uses rather than slicing the ranked list myself. That keeps the harness's idea of a page identical to the window's. This matters most in the given-set case, where the set's shapes are removed from the ranked grips before paging. I add one helper that walks pages from a starting page to `pages.count()` and tags each cell with its `page` and `fret`. Ordinary galleries start at page 1. For a given set I start at page 2, because page 1 is the set itself and is already exported as `pictures`. Page 1 images come from the library. Later pages are drawn, so their entries get an explicit `picture` of `images::kBuiltinPrefix` plus `gripPicture`. That is the name the window gives a drawn grip. The root-name search moves into its own function because both gallery builders need it.

For the later pages of a given set, I shift each of the set's shapes from the set's root to the target root with `gallery::shiftedShape`, using `(pitch - pitchOf(chordRoot) + 12) % 12`. These shifted shapes are what the Pages constructor must leave out. I use `standardTuning()` here because the given sets sound in standard tuning only. The non-standard branch already treats them as chosen per root, so this path is probably reached only in standard tuning. I attach these galleries only to sets that are Pennatone types, since only the chord finder pages a given set. `laterPagesOf` dereferences `chordTypeByKey` without a check. I am relying on every Pennatone type having a known chord type, and that still needs a look.

In `windowState` I add a `gallery` object with `page`, `pages` and `grips`. When there are no pages, `page` is reported as 0 rather than whatever `galleryPage()` returns, so an empty gallery reads unambiguously. The root diagram beside the chord name stays a page-1 and finder-only entry. Later pages carry none, which matches the window's `later` handling and the checker skipping item 18 past page 1.

`catalog` gains an `onlyType` argument. It filters both the chosen-per-root rows and the given sets, so a test can load one chord type without building every gallery. An empty string keeps the old behaviour. Every caller of `catalog` will need the new argument, and I still need to find them all.

Tests should pin down several things. The union of page entries for a root equals the ranked grips, with `page` numbering continuous from 1, or from 2 for a set. No later page of a given set repeats a shifted set shape. Drawn entries carry builtin picture names and page-1 entries do not. The window state's `page` and `pages` track Page_Next and Page_Prev, and read 0 when there is nothing to page. Filtering by a chord type yields only that type's sets.